Flashing a whole line of drives with `clampctl flash` is manual and risky today. The command talks to one boot loader on one serial line, refuses `--units`, and leaves backing up each drive's configuration before the update and putting it back afterwards to the operator. It also sends any non-empty file it is given: a saved configuration, a settings file or a recording goes out as firmware just the same, and a checksum file lying beside the image is never consulted. We want `flash` to refuse files that cannot be firmware or that disagree with their `.md5`. We also want a mode, `--backup-restore`, that backs up, flashes, waits for and restores each unit of `--units` in turn, leaving a backup behind whenever a unit fails.

Right now `runFlash` insists on a serial link and rejects any unit list. It opens the path with a plain `QFile`, reads everything and refuses only an empty file or one it cannot open. It prints the size and MD5, then hands the bytes to `FirmwareFlash` on `m_link.device`. Any other check on what the file is lives somewhere else or nowhere. The tests expect "Too large" to come back with exit status 1, not as a file error, and the GUI side already uses a `FirmwareImage` with `MaxBytes` and `md5Of`. So the sensible path is to let the CLI load through that same class. Then the refusals read identically in both places: empty, over a drive's capacity, a configuration, settings or recording this program wrote, or a mismatching `FIRMWARE.md5` or `name.md5` beside the file. Every refusal that comes from `problem` exits with `FileError`, and when a checksum file matches, the summary line names it.

The bigger need is the per-unit cycle. The drives and the boot loader are different lines: the drives are reached through `--tcp`, `--rtu-tcp` or `--rtu`, and the boot loader through a serial device. So `--backup-restore` needs its own `--boot DEVICE`. Without `--backup-restore`, `--rtu` still names the boot loader, and `--boot` on its own is a usage error so nobody wonders which line wins. With the mode on, I reject `--boot` equal to a serial `--rtu` device, since one port cannot serve both roles. `--units` stays an error outside the mode, but the message now points at `--backup-restore`.

I don't want to write a new loop over units. `forEachUnit` already handles the unit list, the per-unit result lines and the exit status, so I pass it a lambda that calls a `FlashRack::run(link, unit, plan)`. The plan carries the boot device, the image, the backup directory (default `QDir::currentPath()`), the answer timeout, a stage callback and a progress callback. The stage callback prints only when not in JSON mode and ends any progress bar first, so text doesn't land on the bar. The lambda captures the plan by value so each unit sees the same settings. What happens inside a unit lives in that new class. It backs up to `MODEL-unitN-DATE.cfg`, waits for the boot loader's ready, sends the image, polls until the drive answers, then compares, writes and reads back. On failure it names the backup.

`--wait` defaults to 30000 ms and accepts 1 to 3600000, parsed through `CliArgs::parseNumber`. It is meaningless without the mode, so using it alone is a usage error with the same message. `--timeout` still sets the boot loader's ready timeout on the single-line path. I should probably check that the rack path honours it too, or at least that the help text doesn't promise it does.

The help text has to grow to describe the refusals, the new mode and an example with `--units 1-4 --backup-dir`. The options are registered only for the `flash` command.

Tests should pin down several things. The oversized image now exits with 4 rather than 1, and the "empty" message changes wording. A bad `firmware.md5` is refused with both sums in the message, and a JSON configuration is refused. `--units` without the mode and the mode without `--boot` each give usage errors. Beyond those, there should be a rack run where every unit is backed up and restored, and one where the update fails but the backup file stays on disk and is named.